Getting a file today writes out whatever the stored chunks decompress to. The only check is that zstd succeeds and returns the byte count recorded on the chunk row. A chunk whose data, hash, recorded size or place in the sequence is damaged can still reach the user's working folder as if it were good. A huge recorded size can also force a huge allocation. I want a get to verify the stored content fully against what the database records, and to refuse damaged content with a clear error that names the version. The error should point to `ssadmin check` rather than to a local path.

Right now `writeContent` runs one query over `content_chunks` joined to `chunks`. For each row it resizes a buffer to the row's `size`, decompresses into it, and fails only when zstd errors or returns a different count. It never looks at the chunk's stored hash, the `seq` values, or the `contents` row's own size and hash. So a chunk that decompresses cleanly but holds the wrong bytes goes straight to the file descriptor. A missing or duplicated chunk goes through too. The `plain.resize(size)` also trusts the stored size without any bound.

I'll move the per-chunk work into a separate function, `unpackChunk`, so `ssadmin check` can probably reuse it. The header already declares it for that purpose, and Integrity no longer includes zstd directly. The function rejects a negative size or one above `ChunkSize`, and rejects a hash of the wrong length. It then compares `ZSTD_getFrameContentSize` with the recorded size before allocating anything, so a frame that disagrees with its row is never decompressed. After decompression it checks the exact length and the BLAKE2b hash. A null blob pointer with zero length has to work, so I pass an empty literal in that case.

The content-level checks go in `writeContent`. First I read `contents.size` and `hash`, requiring `typeof(size)` to be integer, because SQLite would otherwise coerce text without complaint. Then I walk the chunks, requiring `seq` to count 0, 1, 2 in order. I reject a chunk as soon as it would push the total past the recorded size, written as `total > wantedSize - size` so the addition cannot overflow. At the end I require at least one chunk, an exact total, and a hash match. I considered always hashing the whole stream. But most files are a single chunk, and that chunk's hash has just been verified, so when `wantedSize <= ChunkSize` I require exactly one chunk and compare its hash with the content hash. Only larger contents feed a `crypto_generichash` state.

Bytes still go to `fd` chunk by chunk, before the whole-content hash is known. Buffering everything would cost memory on large files. So the contract is that the function throws before returning, and the caller must not treat the file as good until it returns. That needs to be stated in the header comment.

The error message changes. The old one named the local path. I want the version instead, and building that label costs queries, so I pass a `VersionLabel` callback that runs only on failure. The message becomes "The stored content of %1 is damaged; run `ssadmin check`" under `ESS_BAD_DATABASE`. Write errors still use `path` through a small `writeAll` helper. Every caller of `writeContent` has to pass a label now, so I need to go through all the call sites.

Tests should corrupt a database in each of these ways and expect `ESS_BAD_DATABASE` with the label in the message. The cases are:
- a chunk blob flipped so it still decompresses but the hash fails
- a recorded chunk size above `ChunkSize`, which must be rejected without allocating
- a `seq` gap or swap
- an extra chunk
- a missing last chunk
- a content size stored as text
- a wrong content hash, tested for both a single-chunk and a multi-chunk file

An empty file with one empty chunk should still round-trip, and a content row with no chunks at all should fail.